When a directory is passed in, its document files come back in case-sensitive order, so names starting with a capital letter sort ahead of lowercase ones (for example "B.CP" lands before "a.cp"). Files should be listed in plain alphabetical order, ignoring case, while still picking up every casing of the .cp extension.

For a directory, documentFiles makes two QDir::entryInfoList calls with QDir::CaseSensitive. One matches "*.CP" and the other matches the three remaining casings. It joins the two results and then calls found.sort(). That sort compares full paths case-sensitively, so uppercase names come before all lowercase ones. Spelling out each casing by hand is also clumsy. If I drop QDir::CaseSensitive from the filter flags, the single pattern "*.cp" matches .cp, .CP, .Cp and .cP. Passing QDir::Name | QDir::IgnoreCase as the sort order lets QDir return the entries already in case-insensitive name order, so the second query, the concatenation and the manual sort can all go. Plain files given directly are still appended unchanged.

A test should use a directory with files such as a.cp, B.CP and c.Cp and expect them in exactly that order. It should also include a .cpp file and a file with no extension, and check that both are left out.